A blocking Camera call from Python, such as a move that waits or a request to a slow or unreachable camera, cannot be stopped with Ctrl-C. The interpreter only acts on the signal after the call finishes on its own. Ctrl-C should give the call up and raise KeyboardInterrupt when Python's default SIGINT handler is in place. When the program has its own handler, that handler should run and the call should carry on. Separately, calling another Camera method from inside wait_for_stop's watch callback hangs. Such calls should work, and closing the Camera from there should fail with a clear error.

Today `run` releases the GIL, locks `c.turn` with a plain `std::lock_guard`, and hands the call to the library. While that call runs, nothing looks at signals. A SIGINT only sets CPython's flag, and the handler runs after control returns to the interpreter, so the user waits out the whole request. The same lock causes the second problem. wait_for_stop's watch calls back into Python on the thread that holds `turn`. If the callback calls another Camera method, `run` tries to lock a non-recursive `std::mutex` that the thread already owns, and it hangs for ever.

For Ctrl-C I give the library an interrupt check through `set_interrupt_check`. I still need to confirm how the library's side polls it and abandons a request. The check has to be cheap and correct off the main thread. Only Python's main thread receives signal handlers, so I record its ident at module init from `threading.main_thread().ident`. Any other thread returns false at once and never asks for the GIL. On the main thread I reacquire the GIL and ask `PyOS_InterruptOccurred`. That call consumes the pending flag, so I put it back with `PyErr_SetInterrupt`. Python's own handler then still runs once the call returns.

Whether to give up depends on who handles SIGINT. If `getsignal(SIGINT)` is `default_int_handler`, the user expects KeyboardInterrupt, so the call stops. If the program installed its own handler, giving up would be surprising: the handler runs afterwards and the call completes normally. I use the C module `_signal` rather than `signal` because running Python-level code there could itself raise KeyboardInterrupt mid-check. Any error is discarded as unraisable rather than thrown through library code.

After the call, `run` checks a per-call `interrupted` flag. If it is set and `PyErr_CheckSignals` reports an exception, `run` raises that exception directly. It skips `report` and `check`, so the line of the abandoned call is not logged as an ordinary failure. The flag is reset when each call starts.

For re-entry, a recursive mutex would fix the hang, but it would also let `close` reset the camera from inside the watch and destroy the object whose method is on the stack. Instead I track the owning thread in an atomic `std::thread::id` and wrap the locking in a small `Turn` guard. A call made by the owning thread runs within the outer call's turn without locking again. Any other thread waits as before. `close` checks the owner first and raises ValueError when called from within its own call. It then uses the same guard.

Tests should cover several cases. Ctrl-C, or a simulated SIGINT via `_thread.interrupt_main`, during a blocking call to an unresponsive host should raise KeyboardInterrupt promptly. With a custom SIGINT handler installed, the handler should run and the call should return its usual result. A call from a worker thread should not be interrupted. A Camera method called from the wait_for_stop watch should complete rather than hang. `close` from the watch should raise ValueError and leave the Camera usable afterwards.